The fake input device in the test code breaks the project's formatting conventions. Two acquire overrides cram several statements onto a single line, and one trailing comment is aligned differently from its neighbours. The file should read consistently with the rest of the codebase so reviews stay focused on real changes.

This test double implements the device interface with counters and queued snapshots. Both acquireKeyboard and acquireMouse increment their counter and then return answer(), all on one line. The formatter's style expands multi-statement function bodies onto separate lines. The comment after inputLostAnswers also sits eighteen columns closer than the comments on keyboardReads and mouseReads, which are aligned in a block. I'm reformatting only: each acquire body becomes a braced block with the increment and the return on their own lines, and the inputLostAnswers comment moves to the same column as the ones above it.

Behaviour must not change. Each acquire still counts the call before delegating to answer(), so the order of increment and return stays as it is. No test logic is touched, so the existing tests that check keyboardAcquires, mouseAcquires and inputLostAnswers should pass unchanged. I'll probably also run the formatter over the neighbouring fakes to catch similar drift.